Recorded blend programs spend most of their steps on one pattern. A neighbour seen through one triangle becomes four steps: open a sum, map the one trigon into it, close the polygon, and add it. Each of those costs an op byte and a trip through the replay switch, and the common case pays all of it. Recorded programs should encode this pattern more compactly and replay it with less overhead. The results must stay the same: the same sums, weights and rounding. The aim is faster skin deformation replay and more programs fitting in the fixed program buffer.

Today the recorder already folds one pair of steps. When kStepAddPolygon arrives directly after a kStepPolygonEnd, it rewrites that op byte to kStepPolygonAdd and appends the weight. A single-map polygon still records kStepOpen, then kStepMapTrigon or kStepMapTrigonUnit with its place (and weight), then the fused end-and-add. The recorder only remembers `lastOp`, so at the point of fusion it cannot see whether the two steps before it were an open followed by one trigon map.

I'll add `earlierOps[2]` to BlendRecorder: the starts of the two steps before the last one, with -1 meaning none. appendBlendStep shifts them along each time it records a normal step. When fusing an add, I check three things: the older entry is a kStepOpen, it sits exactly one byte before the map step (an open carries no payload), and the map is a trigon map. If all hold, the open byte becomes kStepMapPolygonAdd or kStepUnitPolygonAdd. The map's payload moves down over the map's own op byte with a memmove. `used` drops back to `lastOp - 1`, which removes the map's op byte and the end's byte. After that the weight is appended as before. Otherwise I fall back to the existing kStepPolygonAdd rewrite.

After the merge, both history slots reset to -1. The merged step has already eaten its predecessors, so a later fusion must not reach back into bytes that no longer mean the same thing. `lastOp` becomes `openAt`. Linegon maps are left out of this, because their replay path differs. The two new ops must sit before kStepSteps so any table sized by it still covers them. The one initialiser in the skin displacement path needs the extra `{-1, -1}`. Any other place that builds a BlendRecorder still needs a look.

On replay, I'll also keep the top sum in a local Double4 rather than a pointer into the stack. The sums beneath it go in a `below` array indexed by `depth`, which lets the map-and-add case stay in registers. Every op that pushes or pops has to move `top` in and out of `below` correctly. Tests should compare replayed displacement against direct evaluation for several cases:
- single-trigon polygons with both weighted and unit maps;
- multi-map polygons;
- linegon polygons;
- nested fades.

They should check that the results are bit-identical and that the program length shrinks by two bytes per merged polygon.